In the Regionroll form, a run that fails still ends with the "Daten aktualisieren" question. This happens when saving stops with a fault partway through, and also when the zip code table ct_p7_application_zipcodes is missing. The user has just read an error, and then gets offered a reload as if the run had finished normally. A failed run should end with its error message and nothing after it. The help button on the form also needs to be reliable: it should open this module's documentation page and write a log entry naming the module.

Today the save-fault test expects the last dialog to be captioned "Daten aktualisieren". That means the form reports the fault, with the code 7011 and the count of addresses already saved, and then still asks whether to reload. The missing-zip-table case does not check what follows the message at all, so it probably falls through to the same question. The cause looks simple: the end-of-run path asks about reloading however the run ended, instead of asking only when the run succeeded.

The fix I want is in the form's run routine. A failure should end the run right after its message, and the reload question should be left out. The clean-up that restores the controls must still happen. I could keep the question and reword it for partial saves. But the user has just seen "1 Adressen wurden gespeichert" in the error text, and a second dialog only buries that. Ending on the error is clearer and matches how the missing-table case should behave too. I need to check that the restore of bbComplete, bbRefresh and bbStop and the hourglass release do not sit behind the reload prompt. If they are only reached through it, skipping the prompt would leave the form locked or the hourglass raised.

There are edge cases to keep. After a partial save, the earlier saves stay in place and are reported. With a missing zip table, nothing is written, so code 7001 stays NULL/NULL. Both paths must leave bbComplete enabled and HourglassDepth at 0. The successful path should keep its reload question. I will check that the other tests in this file still expect it there.

The tests then pin this down. After a save fault, the last caption in FAsked is "Fehler", and no entry anywhere in FAsked has the caption "Daten aktualisieren". The missing-table test gets the same check on every entry. Checking every entry, not only the last one, also catches a reload question that sneaks in before the error.

For the help button, I want a test rather than trust. It finds the QToolButton named RzToolButtonMain1 on the form and clicks it, with a TkzOpenerRecorder and a TkzLogCapture in place. Exactly one URL should be opened, ending in doku.php?id=module:p7:places:regionroll. I match only the end of the URL so the test does not depend on the documentation host. The log lines are JSON. The test parses each line and looks for one whose title is "data" and whose value is cModule. On failure, both assertions print what was actually recorded, so a wrong page or a missing log line shows up at once. This needs the includes for the opener, the log capture, QJsonDocument, QJsonObject and QToolButton. If the form does not yet open the page or log the entry this way, I will wire that up.